Direct runs on the simulated MPX 3 do not check whether the firmware image is usable before they start. An empty image is erased and programmed like any other, and the current tests even expect that. A folder, a FIFO or a link to an endless device such as /dev/zero can stall the run or send it into the flash with nonsense.

A direct run should refuse any image it cannot use. It should exit with error 15 and "Unable to open firmware image file." with a clear detail, in the console, the log and the XML. The IOP must not be reset and the flash must not be touched. Tests should pin this down without hanging the suite.

Today the direct-run tests treat a zero-length image as an ordinary size. The ImageSizes suite has an "empty" case that expects the run to erase, program and keep the top of the part just as it does for a real image. So the engine currently goes ahead with nothing to write. Nothing on the input side looks at what kind of file the image name points to either. A FIFO blocks at the open or the first read. /dev/zero never reaches an end. A folder only fails once reading starts, and by then the device may already be in play.

The input side is getting a guard. It stats the name and refuses anything that is not a regular file. It opens without waiting for a writer, then checks the descriptor again in case the name was swapped. It also reads the image through a fixed buffer before anything is erased. My job in this test file is to fix the expected behaviour for direct runs. The "empty" size case therefore leaves ImageSizes, because that suite asserts a successful erase and program, and an empty image now ends in error 15.

I want a separate parameterized suite rather than extra ImageSizes rows, because every case here has the same opposite outcome. Each case carries a label, a function that builds the bad image in the scratch folder, and the expected detail text. The cases are: an empty file ("is empty."), a folder, a FIFO and a symlink to /dev/zero (all "is not a regular file."), and a symlink to /proc/self/status. That last one is regular with no length to measure yet has bytes to read, and it should count as empty, since otherwise the engine would erase and program nothing. The final case is a sysfs file that is measured at a page but delivers only a few bytes, which should give "cannot be read to its end.". That one depends on /sys/kernel/uevent_seqnum existing, so the case names the file it needs and the test skips when it is not readable. mkfifo, symlink and access mean the file needs sys/stat.h and unistd.h.

Each case builds a normal Case, removes the default image, and lets the factory create the bad one in its place. The test then asserts several things. The exit status is 15. The console holds the error_text report with the image name followed by the detail. "Trying to reset" never appears. The log equals log_of for the run's arguments with that report. The XML equals error_xml(15, detail). The simulator's state/transcript.log must show no "iop:" and no "spi:" lines, which is the direct proof that the device was never touched.

Hangs are the main risk. A FIFO that is opened for a blocking read would otherwise sit until the harness default timeout, which is 45 seconds. I set the run's timeout to 5 seconds so a regression shows up quickly as a failure. The harness now also notes in the error stream when it kills the child, and that note appears in the assertion message because I stream r.err after the label. Test names come from the labels with spaces turned into underscores, so gtest accepts them.

Elsewhere, a road-state test used a folder as its "cannot be read to its end" image. With the new guard a folder is rejected earlier as not a regular file, so that test probably needs another unreadable regular file. The other flows also need tests for FIFO and device inputs, covering both the image and the component XML.